When nothing is said, or the microphone only carries a steady offset, the recording still goes to the recognition service. Whisper-style services then often invent a caption such as "Субтитры сделал DimaTorzok", "Продолжение следует..." or "Спасибо за просмотр!", and that text runs as a command. I want an optional screening mode. A silent recording should never be sent; the user should see "Ничего не слышно. Повторите команду". A known invented transcript should count as nothing heard. I also want to give the whisper back ends a prompt of expected phrases, sent exactly as written. With screening off, behaviour stays as it is today.

Today `SpeechRecognizer::RecognizeSpeech` picks a protocol and calls `SendAndRead` or `SendAndReadJson`. The JSON path reads the captured samples, resamples them and writes the request body. It has no check for whether anything was said, so a header-only file or a flat signal still costs a curl call. Whatever text comes back is handed to the command sink. `WhisperRequest` builds the multipart form from url, model and key only, so there is no way to steer the transcription.

The cause has two parts. Silence is never detected before sending. And there is no filter for the stock phrases that models trained on subtitled video produce when they hear nothing. I also want a hint list of likely words for the whisper services. I will pass these as one bundle, a screen switch plus a prompt, through a callable given to the constructor. The recognizer asks for it at each `RecognizeSpeech`, so a settings change applies to the next utterance without rebuilding anything. When no callable is given, an empty bundle keeps the old behaviour, and existing callers stay valid. I prefer this to new fields in `RecognitionSettings` because the integration fixture can then flip the aids per test.

Screening sits at two points. The first is before sending: if the samples read and are silent, show the nothing-heard message and skip curl. A recording that cannot be read keeps its old path and is sent as before, so screening never hides a read error. The second is after the answer: one place, `RunPhrase`, handles the phrase. An empty phrase still gets "Повторите команду", as today. A screened invention gets the same reply. Anything else is executed. The invention match must not catch real commands that merely contain such words. "Открыть продолжение следует." has to run. It probably runs with its trailing full stop cleaned as answers are today, so the test expects "Открыть продолжение следует". The XML path probably needs the same silence check on the captured wave; I will confirm `SendAndRead` uses it.

The prompt goes into the curl configuration on standard input, only for whisper and only when it is not empty. I use form-string, not form, so a prompt starting with "@" or "<" is never read as a file, and ";type=text/html" is never taken as a part type. Quotes and backslashes go through `QuoteForCurlConfig`. The command-line arguments must stay identical with or without a prompt, so nothing about the prompt leaks into the process arguments. The XML and SpeechKit requests must not mention the prompt at all.

In the test file, a table for `WhisperRequest` covers five cases: no prompt (no field), a Cyrillic phrase list, "@/etc/passwd", "<speech.wav", and semicolons with quotes and backslashes escaped. I need a helper that builds a capture-shaped recording: stereo 44.1 kHz constant samples behind `EncodeWaveHeader`. With it I can test a header-only file, constant 700 as a mere offset, and all-zero samples.

The recognizer tests check three things. Silent recordings on xml, speechkit and whisper make zero curl calls with the nothing-heard reply, while real sound makes one call. With screening off, silence is sent as ever. After every row the working files speech.wav, speech.xml, speech.pcm and speech-16k.wav must be gone. A second table does the same for invented transcripts on each back end, with and without screening. A third checks that the prompt reaches the whisper request byte for byte and appears nowhere else.